On the item form, the controls that act (join, the link label, contact me, exit) work only with a mouse click. They cannot be reached with Tab or triggered from the keyboard, and screen readers see them as unnamed images or plain text. Keyboard and screen-reader users need to reach them in reading order, hear sensible names, and activate them to get exactly what a click does.

Right now ImageJoin, Label14, Image5 and ImageExit are TImage or TLabel widgets. Each one reacts only to a mouse click, which either emits clicked or is wired to OpenItemPage, Label14Click, Image5Click and close. They take no focus, expose no accessible role or name, and draw no focus indication, so the form is unusable without a pointer. I don't want to swap them for QPushButtons, because the hover images and the layout depend on these custom widgets. Instead I'll attach a small helper object to each widget. It gives the widget a role (Button, or Link for Label14), a name, focus, and an activation callback that runs the same code the click runs. I pass the call directly rather than re-emitting clicked. Label14 gets an empty name so its own text serves as the name. I set the tab order explicitly, join, link, contact, exit, to match reading order.

This also affects other files. TImage and TLabel must draw a focus frame when the helper says to. TMemo should publish its hand-drawn text as its accessible name. A test should check that Tab visits the four controls in that order and that activating each one runs the same action as clicking it. For example, exit should close the form.